When an export or save needs a numbered variant of a file name ("IMG_0001-2.jpg"), the number is simply appended. For a name already close to the longest a disk accepts, every variant is too long, so no free name is ever found. Numbered names should always fit that limit, shortening the part before the number without splitting a multi-byte character. The export conflict handling also needs to tell whether an existing file's name is one of a given name's numbered variants, and which one, so that it can recognise names it gave a photo earlier.

Today the resolver builds its candidates with a small Candidates class. It splits the name once into a stem and an extension, using the filesystem path's idea of an extension: only the last one counts, and a lone trailing dot does not count. Candidate 0 is the name itself, and candidate N is "stem-N.extension". Both availableURL and reserveAvailableURL walk these candidates up to kMaximumVariant. Nothing limits the length, so a 250-byte stem plus "-12.jpg" runs past the 255 bytes the disks take. Every variant then fails to be created or looks impossible, and the caller sees no free name.

The other place that already cares about this limit is the export conflict code. Its namePart trims a name so that a temporary's longer name still fits, and it keeps its own kMaximumNameBytes and its own loop that backs the cut off UTF-8 continuation bytes. I want a single owner for both. The limit and the trimming move into FileNameResolver as the public kMaximumNameBytes and prefixWithin. namePart becomes a call to prefixWithin with the limit minus its overhead. The header needs these declared public and static, and it needs the includes for std::string_view and std::optional.

variantName replaces the class. It splits the name with a helper that returns views, keeping the extension's dot and letter case. It formats the tail "-N.extension" and keeps as much of the base as fits in the remaining room. If the tail alone reaches the limit, the room is zero and only the tail is left. prefixWithin returns the text untouched when it already fits. Otherwise it moves the cut back while the byte at the cut is a continuation byte, so the kept prefix ends on a whole character. I prefer recomputing the split per variant over keeping the class, because the trimmed base depends on the width of N and a free function is easier to reuse.

The conflict resolver now takes a claim that includes the name a photo was given earlier. To judge such names it probably needs the reverse mapping, which is what variantNumber provides. An exact match is variant 0. Otherwise the name must end with the extension of fileName. After the last dash it must have one to three digits with no leading zero, which rules out "-0" and "-02". The final guard is a round trip: variantName(fileName, n) must equal the name. I cannot simply compare bases, because long names were trimmed and "other-3.jpg" must not pass as a variant of "photo.jpg". The round trip covers both cases at once. Anything over three digits is rejected outright, which is probably meant to match the range of kMaximumVariant; I should check that the two agree.

Edge cases to keep in mind: a name with no extension or ending in "." uses the whole name as base and an empty extension, and every name ends with the empty string. A dotfile like ".profile" has no extension by the path rules. Extension case has to match exactly, so "a-2.JPG" is not a variant of "a.jpg". A dash inside the base, as in "a-b.jpg", must not confuse the parse, and the rfind plus round trip handle that.

Tests should pin down that every variant of a 255-byte name, ASCII or multi-byte, stays within kMaximumNameBytes and remains valid UTF-8. Unchanged short names should give the same candidates as before. variantNumber should return the right number for plain and trimmed names, reject leading zeros, zero and four-digit suffixes, reject wrong extensions and foreign bases, and round-trip for every variant up to kMaximumVariant.